Tokenizing a row whose bracket state has not been computed yet is slower and riskier than it should be. It scans far past that row and builds a fresh parser every time. A wrapped row also joins the next row's text differently from how that row is displayed. Tokens should be computed cheaply and match what is on screen.

Today, when the row has no computed state (`kBracketNotComputed`), `ScanRowTokens` calls `UpdateRowStates(row, false)`. That runs `ScanStates` from the row up to `row + 2 * ScreenRows()` and creates a new parser from the owner's active fountain. All of this serves one row that only needs its own state before it can be tokenized. I want to compute the state up to that row only. `ScanStates` still walks forward from the last known row, so rows before it remain correct.

I also want to reuse the parser the caller already has. That is only valid when the parser's fountain is the owner's `ActiveFountain()`, because states belong to the owner's fountain and a second view may parse with a different one. In that case I fall back to a fresh parser. To make the comparison possible, `Fountain()` on the parser must become public, and `ScanStates` needs an overload that takes a parser. Rows out of range should simply return.

For a wrapped row, the joined next-row text currently comes from `ExpandTabs(rows.Get(row + 1), AttrSettings())`. That may differ from what `DisplayText` produces for that row, so I build it with `DisplayText` into a scratch string that is not kept.

Tests should pin down three things:
- A row tokenized in a view using a different fountain gets the owner's states.
- Rows beyond the requested one stay uncomputed.
- Tokens of a wrapped row agree with the displayed text of the next row.